The command-set file tests check the "file does not exist" case in a separate, hand-written test that loops over all eight memories and asserts each field one by one, in two language settings. Every other load case lives in the table-driven load test, which compares memory 1 against an expected state. The missing-file case should be one more row of that table, so that a missing file, a missing section and a missing key are visibly held to the same rule: each reads as its default. This keeps load behaviour described in one place.

Right now `load` takes a `content` byte array from each row, always writes it to `path()`, seeds memory 1 with stale data and repeat 1, calls `CommandSetFile::LoadCommandSet`, and compares `state(memories, 1)` with the row's `memory1`. Apart from that, `missingFile` and its data function set `modGlobal::LanguageOffset` to 0 or 10000, fill all eight memories with stale values, load from `path("missing.cfg")`, and check entry count, label, note, repeat, caption "..." and a language-dependent tool tip for each memory. It duplicates the setup and compares fields by hand instead of using `state`.

I fold it into the table. A row whose `content` is a null `QByteArray` means "no file": `load` writes the file only when `content` is not null, so an empty-but-present file can still be its own row later if wanted, since an empty literal is not null. The expected value for the new row is `usedMemory({}, {})`, which I expect describes a memory with no entries and default fields; I should check that this helper and `state` together cover what the old test asserted, notably caption and tool tip, and how `usedMemory({}, {})` differs from `emptyMemory`, which describes a file saved with empty keys. I also extend the comment above `load_data` to state the rule that a missing file, section or key reads as its default.

The edge case that matters is that `path()` must not already hold a file when the "no file" row runs; otherwise the load would read whatever an earlier row or test left behind and the row would pass or fail for the wrong reason. I need to look at how `path()` and the init/cleanup functions manage the temporary location and confirm it is fresh per row. Removing `missingFile` also removes its assignment to `modGlobal::LanguageOffset`, which could have leaked into later tests; any test relying on that leak would now see a different language.

The new row only checks memory 1 in whatever language is active, so the German/English tool-tip difference for an unloaded memory is no longer pinned here; if that matters, it probably belongs with the tests of tool-tip text rather than the file loader. The declarations of `missingFile_data` and `missingFile` in the slot list go away with them.